The script editor's status bar does not tell how many problems the open script has. The user has to scan the rows to find them. The bar should show a running count of errors and warnings, such as "2 erreurs, 5 avertissements". It should be empty when the script has none.

Today the status bar holds a const reference to ScriptDocument. It shows only the file name, the modified flag, the row count and the encoding, and it refreshes on modifiedChanged, fileChanged and the row model's resets. To count problems, I need the document's problems() object and a connection to its changed signal. Connecting a slot to that object through a const reference probably won't compile, and the row delegate is also to take a non-const pointer to it from the document. So I'm dropping the const from both the constructor parameter and the m_document member, rather than adding a const_cast or a separate problems parameter.

I'm adding a Problems label between FileName and Modified and updating it in a lambda on ScriptProblems::changed, separate from the debounced row refresh. The text comes from Problems::describe on counts(), which is expected to return an empty string when there is nothing. Whoever constructs the status bar must now pass a mutable document, so those call sites need checking. A test should show that the label text follows added and cleared problems and is empty when there are none.